A backup run tells us, for each controller, whether its data file was unchanged, changed, new or failed. It says nothing about the approved version, the approved/NAME tag, even though the site view already shows it. When a controller's file has moved away from what was signed off, the backup report should say so. For each controller it should give the approved commit, its date and who approved it, and how many values the current file differs by. It should say null when there is no approval or the count cannot be known. That way drift is caught during the nightly run.

Today a Job's outcome is a free string ("unchanged", "changed", "new", "failed") that settle() assigns in several places, and the report and result lines print it as is. Nothing marks a job whose outcome is not yet known, and a typo in one of those words would go unnoticed. countChanges, which counts a '-' line and the '+' after it as one value, is private to the backup source. The site code reads approvals itself by running git for-each-ref and git show.

Before adding approval data, I want the outcome to be an enum with an explicit pending state. outcomeWord() will give the printed word, keeping "new" for added so the lines and report read as before. Then every settle() path assigns a typed value. For the approved version I don't want a second hand-rolled parse of git output. The history layer should hand back Approval records, and both the site code and the backup should use them.

The Job gets a pointer to its Approval, along with the drift count and the drift lines. So the approvals list must outlive the jobs, which I need to confirm where the run sets them up. The drift has to be counted the same way as the change lines, or the two numbers would disagree for the same kind of edit. So countChanges moves into the fleet namespace in the header, and a Drift result pairs the count with the lines. Its count is -1 when the approved file cannot be read. In the report that becomes "differs": null, and a job with no approval at all gets "approved": null.

The comment on replaceFile should describe what it now does: the platform's temporary file beside the target, renamed over it, with a link at the path replaced rather than written through. The implementation probably still needs a look to confirm it matches. Tests should pin down:
- outcomeWord for each value, including added giving "new" and pending giving "pending";
- countChanges on paired and lone lines;
- driftFrom returning -1 when the tagged file is missing or unreadable;
- the approved record being null without an approval and having a null differs when the count is -1.